Card lists show an empty picture area when the app has no picture view of its own kind registered. The card holds only a plain image view, and nothing fetches the record's picture into it. The pictures should load through the server's file transfer. Scrolling a card away and back must not download the picture again.

Today the cell builder fills `imagesCache_` with one view per picture field, keyed by row and field key. When `DKFileImageView` is not the registered kind, that view is a plain `ui::ImageView`, and it stays blank because nothing downloads its file. My plan is to trigger the fetch from `tableView_cellForRowAtIndexPath`, which sees every row as it appears. For a picture field ("S" types), I take the cached view. I skip it if it already has an image, if it is a `DKFileImageView` that loads itself, or if a load for that key is already running. Otherwise I download the first file in "fi" via the stream DAO into a temp path.

The DAO holds its delegate only weakly, so the controller keeps the delegates in `pictureLoads_` and clears them on each new request. Each delegate holds the view weakly too, so a view that is gone no longer receives an image. The local name comes from a temp name, not the server's "fname", which may contain "../". A failed download leaves the place empty and the list carries on. The test should check that the picture arrives, that the request carries the location and dataFrom, and that a reload does not start a second download.